The largest Prandtl–Meyer angle, (√6 − 1)·π/2, is defined twice. The expansion pressure coefficient and the shock-expansion body flow check each keep their own constant for it. Both should read one shared value so the two cannot drift apart.

Right now, expansion_pressure_coefficient keeps a file-local constexpr max_turning, written as the literal 2.2768531636906952. The shock-expansion body code derives prandtl_meyer_max from its own sqrt6 literal. Both stand for the same physical limit, the Prandtl–Meyer angle at infinite Mach. Keeping two spellings of one constant is a quiet hazard. If one is ever touched and the other is not, the pressure coefficient and the body's supersonic-turn check would disagree about where expansion saturates. I want a single definition, expansion::max_angle, next to the Prandtl–Meyer functions. Both sites should use it, and both local copies go.

The comparisons themselves stay as they are. The coefficient still returns −1/(0.7·M²) when nu2 >= the limit. The body still rejects anything outside the range 0 to the limit, with both ends excluded. Only the source of the number changes. I need to confirm that the header declaring expansion::max_angle is reachable from both files. A test should pin max_angle to (√6 − 1)·π/2. It should also check that a turn pushing nu2 past the limit still gives the vacuum coefficient.